In the movement-history form, pressing Escape, clicking the window's close button, or exiting throws away whatever the user has typed, with no warning. The form should ask whether to save unsaved edits before closing, and saving should still work from there. Separately, the form's toolbar buttons cannot be reached from the keyboard, so keyboard-only users cannot trigger them.

Today frmHistory's toolbar buttons get Qt::NoFocus, so Tab skips them. I'll hand them to FormKit::reachedByKeys instead, which is probably the shared helper other forms use for keyboard reach. The bigger gap is closing. The dialog has no reject override, so Escape and the frame's close button go straight to QDialog::reject and any typed movement is lost. I need a baseline. Right after Load's title branch I take HistoryStore::savedValues(fromFields()) into a new member, m_asLoaded, which has to be declared in the header. Comparing the same normalised values later avoids false alarms from field formatting.

In reject, if the form is visible and the current values differ, I ask via ChildWindow::askToSave(windowTitle()). Yes calls SaveMovement and returns. Closing is then probably left to SaveMovement's own flow, which still needs a look. No falls through to QDialog::reject. Cancel or anything else keeps the dialog open. The isVisible guard keeps hidden teardown from prompting. Tests should check that there is no prompt when nothing changed, that each of the three answers behaves as described, and that Tab reaches the buttons.